In the card import sheet's header, the ✕ close button gets squeezed when the sheet is at its smallest size and the long question text sits beside it. It should keep its full size and look the same as the close button in the other sheets' headers.

Right now CardImportSheet::buildHeader makes its close button with linkButton, using a "✕" label in colour 707068 and setting the accessible name "Close" by hand. The header text sits beside it in a layout with stretch 1. Nothing stops the layout from shrinking the button below its size hint when the sheet is narrow, so the long question beside it wins the space. The button is also built differently from the close button in the other sheets' headers, so it can come out a different size.

I'll build it with SheetParts::removeButton(tr("Close"), this), which SheetParts::header probably uses for its own close button. That keeps the look in one place instead of copying colours and glyph. I keep the 13‑point label font and give the button a fixed size policy, so it never goes below its hint. I'd rather do that than set a minimum width or change the text's stretch. The test should resize the sheet to its minimum size and check that the button's width is at least its size hint. It should also check that its size hint equals that of the button SheetParts::header returns.